A device record's identity can drift today. It keeps a serial number beside the serial text it was read from, which can fall out of step. Its driver, table and text can be changed after the record is made. The scan also signals a missing device by setting a flag on the shared record. Identity should be fixed when a record is made, with the number always read from the text. Records handed out through a const list should stay const. The scan, not the record, should say which known devices have gone. The scan tests should state their expectations in those terms.

Today a DevEntry carries a Serial integer computed once from the serial text, plus the SerialText itself, a DevType, a Driver and a Table. All of them can be written. The scan tests build known records with a four-argument constructor: text, a device type (kFtdiDevType or a bare 1), a driver kind and a null table. After a scan they read each record's Disconnected flag to learn whether the scan found it gone. So the record is the place where the scan writes its verdict, and every reader of the shared list can see and change that state.

The constructor is changing so a record's identity is const and set up in one place. One overload takes a listed device and its driver table. A lighter overload takes only the serial text and a driver kind, with no table. For an FTDI record it derives DevType as kFtdiDevType, and for the test overload it uses 0 otherwise. Serial as a stored field goes away. SerialNumber() reads the number from SerialText each time, so the two cannot disagree. The Disconnected flag also leaves the record, because a const record cannot be marked. Whether a known device has gone becomes an answer the scan gives. In these tests I read it through a query on the RecordingHost, FoundGone, which takes the record. That query probably needs adding to the recording host so it remembers what the last scan reported, and I still need to check how the scan hands that set back.

I could keep a mutable Disconnected flag on an otherwise const record. That keeps the scan side simple, but it still leaves gone-ness as hidden shared state on the record, which is what I want to get rid of. So I keep the verdict with the scan. The FoundIn helper that turns a scan's Found list into comparable triples now takes its number from SerialNumber(). The rest of the triple, Driver and DevType, stays as it is.

In this file the edits are mechanical but need care. Each make_unique<DevEntry> takes just the text and the driver kind. Each Disconnected read turns into FoundGone on the host that ran the scan. In the driver-error test that host is the local RecordingHost, not the fixture's host. The empty-scan test gets renamed to say that known devices are found gone rather than marked disconnected. The expected found triples such as {33, dkQm, 1} still come from devices the scan lists, so the test constructor's DevType of 0 for a Qm record does not affect them.

Some edge cases need their own checks. In the test with two trackers that share one serial number, FoundGone must tell the two records apart by identity, not by number: both stay when both are plugged in, and only the pulled one is gone afterward. In the driver-error test, a failing FTDI or QM listing must not count that driver's known records as gone. Their flash must not be asked to stop either, while the other driver's record is reported gone and its flash is stopped. The slow busy-FTDI test keeps its known FTDI record present and reports the absent QM record gone.

Other files have to follow. The window tests and the hostile-query tests read SerialNumber(), and the window tests hold records through const pointers. The DevList tests gain static assertions that the identity fields are const and that a const list yields const DevEntry pointers. They also still check that non-numeric text gives -1.